The fault server used in tests always writes a well-formed status line built from the status code and its reason phrase. That means we cannot check how a client copes when the status line itself is odd or broken, such as a wrong HTTP version, no status number, or garbage text. Add a request option that makes the server send a caller-chosen status line instead, with the rest of the response unchanged, so that the client's status parsing can be tested against bad input.

At present `Connection::Send` always starts the header with "HTTP/1.1 ", the numeric `a.status`, a space and `Reason(a.status)`, and only then adds the Server, Content-Type and extra headers. None of the existing query knobs can change that first line beyond its status code. I want the new knob to affect only that line. The cleanest way is an optional string on `Answer`, which is set in the answer-building path right after the 404 check and before the length and `cl` handling. Send then writes that text plus "\r\n" when the string is present and falls back to the usual line otherwise. I use an optional string rather than overloading `status`, because `status` still drives the body and any redirect logic. The override should be cosmetic, so a caller can pair `statusline=` with `status=` or `redirect=`.

Edge cases: an empty value gives an empty first line. Text containing CR/LF would inject extra lines, which is fine for a fault tool. The server never validates the text. The option also has to be listed in the header comment. A test should check that the custom text arrives verbatim as the first line, that the headers and body follow unchanged, and that a request without the option still gets the standard line.